Each analysis task keeps its own copy of the range statistics: median, mean, S.D., min and max over values[first..last]. Spike train, MUA, IV and mEPSC each have one, and they differ in precision and edge-case handling. The result tables and status lines of every task should compute these summaries the same way, through one shared implementation.

Right now CalcSpTMedian sorts a copy of the range, leaving out zeros when skipZeros is set. It returns values[first] when last equals first and 0 when last is below first or nothing is left. For an even count it averages the two middle values in double. CalcIVMedian does the same work, and so do CalcMepscMedian and CalcMepscMeanSD(MinMax). The MUA wrappers clip the range to kMUASeriesCells and then call the SpT versions. The copies drift apart: the spike-train header says it sums in double, while the mEPSC code and CalcIVMeanSDMinMax accumulate in float32. That means the same table column can differ in its last digits depending on which task produced it.

I am dropping the task-local medians and the MUA wrappers, and the tables will go through analysis/common/range_stats.h with its float32 sums. CalcSpTMeanSDMinMax stays for the train's own diagnosis, probe and plot scales. Its comment has to say that it keeps double precision and that the tables do not. Edge cases to keep are the 1e6/-1e6 min/max sentinels, the S.D. needing at least three entries (and two non-zero values under skipZeros), and a single-entry range returning that value even if it is 0. The MUA and mEPSC statistic tests go away here. The shared helper's tests should pin down those same cases. Callers of the removed functions still need checking.